Each updater test file makes and keeps its own minisign key pair through a private `key()` helper, copied in at least two places. A test program that links several of these files can end up with more than one key pair, each made when first used, and every new test file has to copy the helper again. I want one key pair for the whole test program, made on first use and reached through the shared test helpers. The tests should keep signing and verifying exactly as they do now, and the helper should no longer be copied from file to file.

Right now the download tests and the update-agent service tests each define a `key()` function that holds a function-local static `MinisignKey` and returns it by const reference. Every signature these tests serve comes from `key().sign(...)`, and every settings object gets `key().pubkey()` as its `pubkey`. The two functions are identical. Because each file has its own static, a program that links both files holds two separate key pairs. Making a key pair probably costs something, since `MinisignKey::sign` writes and reads files. On top of that, anyone adding a third test file has to copy the helper again.

The cause is simply that the shared test-helper module has the `MinisignKey` class but no shared instance of it. So I will declare `const MinisignKey& test_key()` in the helper header, next to `MinisignKey` and with a comment saying it is one key pair for the whole test program, made on first use. I will define it in the helper source with the same function-local static the test files use now. Then I will delete both local `key()` functions and replace each call with `test_key()`, adding `using updater_test::test_key;` to each file. A function-local static fits better than a namespace-scope global. It keeps the lazy creation the tests already rely on, avoids static-initialisation-order problems across translation units, and matches how `UpdateService::instance()` already handles the loopback service in the same helper file.

I could also keep the local `key()` name and just forward it to the shared function. That would still leave a one-line copy in every file, so I will rename the call sites instead. It is a mechanical change: `check_and_download`, the receive, unknown-length, status, genuineness, signed-version and transfer-error tests in the download file, and `Release::serve`, `Release::request_lines` and the bad-signature case in the agent file.

There is one case to watch. `RefusesArchivesThatAreNotGenuine` creates its own `const MinisignKey other;` to produce a signature from a foreign key. That one has to stay a fresh, separate key pair, so it must not become `test_key()`. Because that file still names the type, it keeps `using updater_test::MinisignKey;`. The agent-service file no longer names `MinisignKey` at all, so its using-declaration for the type can go, or it may trigger an unused warning under strict flags. The agent file's old helper sat inside an anonymous namespace. The shared function has external linkage in `updater_test`, so I need to check that no other test file still defines its own `test_key` or `key` in a way that would clash or shadow it. Other updater test files, if any, probably carry the same copied helper and should move over in the same way.

Behaviour stays the same within each file, since each file already used a single key for signing and for the configured pubkey. The only change is that, across files in one binary, the same pair is now shared. That is harmless, because every test builds its settings from the key that signs its archive.

For testing, the existing suites are the main check. They should pass unchanged, including the legacy and prehashed signing loop, the refusal of a flipped byte and of a foreign key, and the bad-signature agent case that must leave the bundle alone. If I want the sharing itself pinned down, a small test that `&test_key() == &test_key()` and that the pubkey stays stable between calls would cover it. I don't think it is strictly needed.